A class derived from Zorna republishes selected inherited members through using-declarations in its public section. Today that list covers only part of what print-layout and document-footer code needs. Helpers for lots, VAT-code footers, currency formatting and decimals, payment and expense schedules, symbol and print-model value lookups, corpus row types, even-row detection and the expenses recordset stay unreachable from outside the class. Callers outside the class need to read and call these members directly, the way they already do with the current list, without going through wrappers. Nothing about how the members behave should change.

The class brings in Zorna members one at a time with using-declarations under public. That widens access only for the names listed: CampiCorpo, ControllaTestata, mgRecordset, mgStaMod, the PrepSql* family, msRsTestata and the others. Anything Zorna holds as protected stays protected here unless it is named. The members code outside the class now needs are not on the list, so that code cannot reach them through this type.

The simplest fix is to add a using-declaration for each missing name. That matches how the list is already built. Making Zorna's members public at the source would widen access for every derived class, and writing forwarding wrappers would copy signatures and bring in overload-resolution trouble. A using-declaration brings every overload of a name into scope at once, which matters for things like mgSimb_GetValore or FormatoMoneta if they are overloaded. To add are ChiaveLotti, CodiciIvaPiede, CodiciIvaScoPag, EsisteCampoRs and FormatoMoneta. Then the symbol-table accessors mgSimb_EDefinito, mgSimb_FuncDefinita, mgSimb_GetFuncValore and mgSimb_GetValore, plus mgStaMod_GetValore. Then msRsSpese and msTestoScadSing. Last come NomeCampoVerTP, the NumCodiciIva*, NumDecMoneta*, NumPag and NumSpeseScad counters, RigaPari, SimboloMoneta, SpeseScad, TabScadenze and TipoRigaCorpo. I keep them in the list's alphabetical order so it stays easy to scan.

Each name has to exist in Zorna with exactly that spelling. Private members can't be republished this way, so I still need to check that each one is protected or public there. If any name is also declared in this class, the using-declaration could clash or hide it, so that needs a check too. The callers that use these names are probably updated alongside. A compile of those callers is the real test. A small test could access a couple of the data members and call an overloaded function like mgSimb_GetValore through the derived type. That confirms all overloads come through and that behaviour matches calling them inside the class.